The bundled tier uses one fixed deadline: 8 seconds. That works when the on-device model is built into the system. When that model is actually served by this machine's Ollama, 8 seconds is too short for a local generation, so requests time out even though nothing is wrong. The bundled tier's deadline should match the model that actually serves it. The local and free tier deadlines stay as they are.

Right now the coordinator gives the bundled tier its own fixed deadline of 8 seconds. It does this without checking where the on-device model runs. The on-device model can now be a model served by this machine's Ollama. A generation there takes about as long as any other local generation, so it needs the 120 seconds that local generation gets. Rather than raising the bundled tier's value for everyone, I'll have the coordinator pick the deadline from the on-device model source. A model built into the system keeps the 8 seconds. Ollama on this machine gets 120. The local tier's 20 seconds and the free tier's 30 seconds should not change.

The test harness's start needs a way to say whether the on-device model comes through this machine's Ollama. A data-driven test should cover both cases and check all three tiers through adapterTimeoutSeconds. The existing tierTimeoutAbortsTheRequest test should explicitly pass false. That keeps it on the system-model path, so its timing expectations still hold. I still need to check how the coordinator learns which source is active, probably from the on-device model's description.